The demo generator can only build a SQLite file, and init/demo accept only a path. We want to generate the demo into a Postgres server database named by a Databases.ini alias. Inserting row by row over the network would make generation far too slow, so server writes must be fast.

Today the demo Inserter prepares a single-row INSERT with one positional parameter per column, and each call to row() binds and executes it. That is fine against a local SQLite file. On a server, though, every row costs a full round trip, and the demo writes a great many rows. When the connection's engine is Postgres, I want to hold the rows' values and send them as multi-row INSERT statements. Each batch holds as many rows as fit under a 30000-parameter budget, at most a thousand. The full-size batch statement gets prepared once and reused. A short final batch gets its own SQL. SQLite keeps the per-row path. I prefer this to COPY or a driver-level bulk API because it stays inside db::Query and keeps the same SQL shape.

Held rows raise two questions: when are they written, and in what order? The destructor flushes, but only when no exception is unwinding, so a failure does not fire a second error. It is declared noexcept(false) so that flush errors propagate. Copying would duplicate the held rows, so the class becomes non-copyable. Code that reads back data it just inserted must flush first. The photographs query in WritePersonnel reads employees, so emp and pic need explicit flushes before it, and other readers probably need checking too. Tests should pin down that the row counts and contents match across engines. They should also cover a remainder batch smaller than the full size, and a table with many columns, where the batch size drops accordingly.